Several of the fuzz targets and tests no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of order, and macro continuation backslashes sit one column off. Running the formatter over these sources rewrites them, so real edits arrive mixed with layout noise, and a format check would flag them. Please bring these sources back into line with the formatter's output. Behaviour must not change: every check should test the same condition and report the same message.

In this fuzz target, four statements are longer than the limit the rest of the code keeps to: the signature of SameTrips with its defaulted skip parameter, the FUZZ_CHECK comparing the load result with GetDocumentElement, the GetElementsByTagName call that collects the "FishData" elements, and the FUZZ_CHECK on SameTrips(after, all) after the add, replace and delete round. Nothing in them is wrong. They are just long, and the formatter probably wraps them the next time anyone touches the file.

I want this file to read exactly as the formatter would write it. That means breaking after a comma and lining the continuation up with the opening parenthesis, or breaking after the assignment and indenting the continuation one step. I am not going to rename anything or split a statement into helper variables, even where that would also shorten the line, because the point is zero semantic change, and the formatter's own output stays stable on the next run. The companion files get the same treatment: long string concatenations and asserts are wrapped, the lambda passed to SetSafeWriteFunctionForTesting is re-indented, includes are sorted, and the backslash column in FUZZ_CHECK is realigned.

The edge case that matters is the text of the messages. Every string passed to FUZZ_CHECK has to stay byte-for-byte the same. The hostile-document literals in the companion test also need care: splitting one literal into two adjacent pieces must give the same bytes, with no lost or doubled escapes. No new test is needed. The existing tests and fuzz targets should build and behave as before, and running the formatter again afterwards should leave these files unchanged.